When the player sorts the market or the room by clicking a column header, the rows are reordered and the selected row and the focused row, which can be different, have to stay on the same goods. That works today, but the game dialog does it by reaching into the list's selection model and setting cell text itself, so any other list that gets sorted would need the same code again. The list widget should do this on its own. Double-clicking a row must still buy from the market or sell from the room.

Today `OnColumnclick` wraps `rules::sortByColumn` in a lambda and hands it to the `sortRows` template. Before sorting, `sortRows` notes the `name` of the goods on the selected row and on the current row, looked up in `state_.offers` or `state_.holdings` with a bounds check. After sorting, it clears the selection and rewrites every cell with `setCellText`. It then sets the current index with `NoUpdate`, so focus moves without changing the selection, and re-selects the row whose name matches. None of that is about game rules. It is list bookkeeping written against the list's model and selection model from outside the list.

I want to move this into `ReportList` as a method that takes the new rows as lists of cell texts. That way the widget needs no knowledge of `Row` types. The catch is that the widget cannot see `name`, so it has to recognise rows some other way. I will use the text of the first cell. This only works if `cellsOf` puts the goods name in column 0 and names are unique in each list, and I still need to check `cellsOf` for both row types. The timing still works if I sort `state_` first and then pass the new texts to the list. The list still shows the old order at that point, so the method can read the selected and focused first cells before it overwrites anything. A small `cellsOfAll` helper turns either vector into the list of cell texts.

Edge cases: with no selection or no current index, the row is probably -1. The old code checked bounds itself, so I need to confirm `cellText` returns an empty string for an out-of-range row and does not crash. An empty string would only match a row whose first cell is empty, which goods names should never be. If a name appeared twice, both rows would be selected, which is another reason to confirm names are unique.

I am also renaming the list's custom `doubleClicked` signal to `rowDoubleClicked`. `ReportList` probably derives from a Qt item view, which already has a `doubleClicked(QModelIndex)` signal. Reusing that name hides the inherited one and makes the pointer-to-member connections confusing. The event filter that swallows left double-clicks has to emit the new name, and both connects to `OnBuy` and `OnSell` have to use it. A test should sort a list with the selection and the focus on different goods and check that both follow their goods. It should also sort with nothing selected, and check that a double-click still buys and sells.